When OK is pressed in the non-taxable items dialog while a line is typed into its fields but not added, that line is silently dropped. The user should be told about the unadded line and choose whether to add it or leave it out. That way no entry is lost without notice.

Right now cmdOK_Click goes straight to re-checking the sum with refusedSum and then copies mRows into gHikazeiRows. Anything still sitting in txtHikazei, txtKoumoku or txtKingaku is ignored. I want OK to notice a typed but unadded line, but only when cmdAdd is enabled, because at nine lines nothing more can be added. If the user agrees, OK runs cmdAdd_Click and treats mRows growing as success. If adding is refused, OK probably stops and stays open, and that needs a look. Routing through cmdAdd_Click reuses its own limit and validation instead of copying them into OK.

This breaks an existing test. In TotalsLimitTest, the refused entry's text stays typed, so pressing OK now raises a question. The test closure has to capture `this` and queue msg.answer(vb::vbNo) before clicking cmdOK. The expectations stay as they are: gHikazeiSum is 0 and lblKei reads 2,090,000,000. That confirms that answering No leaves the item out and changes nothing else.